Paging through a dong's matches in a region name list is slow on large regions. For every name on the page, the scan steps the name cursor one key at a time and checks that name's records against the dong's posting list. The region name index already holds each name's first record number, in ascending order, so a page's matches could be found by record range instead of name by name. I want page jumps to use that when the index allows it, produce exactly the same result and cursor position as the walk, and fall back to the walk otherwise.

Today the index file offers only `lower_bound` on a key's text and sequential decoding from a block offset. The handle in the cursor layer knows its block and byte offset, but not which key it stands on. So there is no way to ask "which ordinal is the cursor at", "give me key n", or "which name owns record r". The paging code has nothing to do but walk. The values are record numbers that rise with the keys, and that gives me a second sort order I can search. The file just never checks it or exposes it.

I'll have `verify` record whether the values rise strictly, starting from at least 1. It already decodes every key in order, so this costs one comparison per key against an `int64` running value that starts at 0. I store the result in `values_ascending_` only when verification succeeds, so a rejected file never claims the property. I compute it here rather than adding a flag to the file format. Old files then benefit, and callers cannot trust a property that was never checked.

For ordinals, `lower_bound` also reports the index of the matched entry within its block, counted as it decodes. The handle state carries that index and keeps it right through `find_key` and `next_key` with one shared step-past helper. That replaces the two copies of the block-advance logic. `entry_at` decodes from the start of the ordinal's block, because entries probably depend on their predecessor, so cost is bounded by keys per block. `last_with_value_at_most` binary-searches the blocks by the value of each block's first key, restricted to the blocks that hold [lo, hi). It then scans that one block for the last key in range whose value is at most the target. If decoding a block's first key fails, that block is treated as too high.

The edge cases are in that scan. Keys before `lo` must be skipped without ending the scan, and the scan stops at the first key past `hi` or above the value. `next_value` must be the value of the key right after the hit, even when that key is at or beyond `hi`. If the hit is the last key of its block, that value comes from the first key of the next block. If the hit is the very last key, `next_value` stays 0. With no hit, the ordinal stays -1. A decode failure mid-scan returns an empty hit. The method assumes ascending values, and the header will say so.

Beyond this file, the cursor layer needs accessors for the cursor's next ordinal and for a key by ordinal. The paging code needs a jump path that checks its preconditions before use. It uses the jump only when the index is ascending and the cursor's key matches what the handle says. The last key must be the sentinel, and its record must fit inside the filter file. If any check fails, it falls back to the walk. I should still look at every caller of `Position` to make sure nothing else relies on its layout.

Tests should pin several things down. `values_ascending` must be false for equal, falling, or zero-start values. `entry_at` must agree with a full sequential walk across block boundaries and reject ordinals at or past `key_count`. `lower_bound`'s index must match the ordinal found by walking. `last_with_value_at_most` needs checks with `lo` and `hi` inside and at block edges, with a target below every value, with `next_value` coming from the next block, and with 0 after the last key. Finally, the jump and the walk should produce identical results and cursor positions, including when the scan is cancelled.